Inflating large streams is much slower than it should be. Every bit read checks whether the input has ended. The output grows one byte at a time. Every match is copied byte by byte, even when its source lies far back. I want decoding to be substantially faster with no change in behaviour. That means the same statuses for the same faults, the same bytes kept when a stream fails or ends early, and the same output limit enforced. Back-references that overlap their own output must still repeat correctly at every short distance.

Right now `symbols` loops over `decode`, which goes through the checked `BitReader` reads, so each symbol and each extra-bits read asks whether enough input is left. A literal is checked against `max_output_` and then `push_back`ed. A match in `match` resizes the vector to fit its length and copies one byte at a time, because the copy may overlap what it writes. The stored-block path `insert`s into the vector. The cost comes from three places: branches on every read, vector growth on every literal, and a byte loop for every match, including matches whose distance is long enough for wider copies.

I'll split decoding into two paths. Far from the end of the input, one refill is enough for a whole symbol. A wide refill guarantees 56 bits, and a literal/length code with its extra bits plus a distance code with its extra bits needs at most 48. So while at least eight input bytes remain, `fill_wide` loads the buffer once. The quick path then looks up the literal code, takes the length's extra bits, looks up the distance from the same buffer and takes its extra bits, with no further checks. When fewer than eight bytes remain, the existing checked path runs, now as `checked_symbol`. It keeps the `input_ended` outcome that returns the bytes decoded so far. I considered making every read cheaper instead. That still leaves a branch per read, and the reader's existing `has`/`refill` shape suggests batching the checks, not removing them per call. I still need to confirm that `lookup` resolves codes longer than the root bits from the full buffer it is handed. If it can't, the quick path would wrongly report `format`.

For the output, a small `Output` wrapper keeps the vector longer than the bytes written, with a write cursor. Before each step, `symbols` reserves room for the longest match, 258 bytes, plus 8 bytes of slack. The quick path keeps going only while `room()` still covers that, so its writes need no size checks. The slack lets `repeat` copy in 8-byte chunks when the distance is at least 8, since each chunk then reads only bytes that were already written. Distance 1 becomes a `memset`. Distances 2 to 7 keep the forward byte loop, so overlapping matches still repeat themselves. The destructor cuts the vector back to the bytes written, so every exit path leaves exactly the decoded bytes. This also means `decompress` no longer needs to clear the vector itself, because `Output` does that on construction.

The limits must behave exactly as before. `max_output_` is still checked in `literal` and in the shared `copy`. Reserving past the limit only grows scratch space that gets trimmed, and growth doubles, so it stays amortized. `copy` still rejects a distance beyond `size()`. The quick path also has to reject symbols 286 and 287 through the `kLengths` bound, and distance symbols past `kDistances`, the same way `match` does. When `literal` or `copy` fails inside the quick path, it returns `failed` after `fail` has recorded the status.

The outcome enum gains `more`, so a step can report that it produced bytes without ending the block, and `done` can keep meaning end of block. The stored-block path switches to `reserve` plus `append`.

For tests, the existing malformed-stream cases probably run on the checked path because they are short. I'll pad a bad-distance stream and a symbol-286 stream with eight spare bytes, so the faults are found on the quick path, and check that the status matches and that the leading "a" is kept. I'll also round-trip data that repeats at every distance from 1 to 20 through the reference compressor. That covers the `memset`, byte-loop and chunked branches of the overlapping copy.